Diagram objects (boats, marks and so on) cannot draw themselves or their tracks, because the state that decides how they look lives only on the diagram. That state is whether we are editing or animating, the current step and frame, the hovered object and whether numbers are hidden. Each object should be able to draw itself correctly in both edit and animation modes.

At present the diagram class holds FDisplayMode, FHovered, FStep, FFrameIndex and FHideNumbers next to FZoom, FView and FBoatList, and the DisplayMode enum is declared in its header. DiagramLink is the smaller shared object that objects probably reach. It carries only FFirstMark, FCommittee, FSelected, FModified and the layline and zone defaults. For TObjet to get a virtual Draw and a DrawTrack that draws from the previous step, it needs that view state. Passing it all into every Draw call, or handing objects a pointer to the whole diagram, would tie the objects to the heavy class. So I move the enum and those five fields into DiagramLink, with the same defaults: dmEdit, step 0 in edit mode, frame 0.

Every place that reads or writes these fields on the diagram has to go through the link instead, and any header that uses dmEdit or dmAnimation may need a new include. Whether FHovered is cleared when its object is deleted still needs a look. A test should check that a new link starts in dmEdit at step 0. It should also check that changing mode, step or hidden numbers through the diagram shows up on the link the objects read.